The admin tool cannot copy a shop into one file or put such a copy back. Shop owners want to take a backup while the counter program keeps serving customers, without closing the shop. They also want to be able to trust that backup: restored into a new directory, it should pass the check. It should hold a clean, whole run of the changes made up to some point. It must include every change the program had acknowledged before the backup started. The tool should offer "backup" and "restore" commands and list them in its usage text, and there should be a test proving this under load.

The admin tool already has check, export, report and search. The export command can read a consistent view beside a running counter. The existing test in this file, with run_counter and is_whole_prefix, already shows that a view is always a state some finished change left behind. There is nothing yet that writes the shop out to a file and brings it back. The header I am planning has backup_command, write_backup, backup_manifest and new_backup_name. It builds the archive from a shop_snapshot, so the backup takes its view the same way the readers do and runs the check before it reports done. The main dispatcher needs a "backup" branch and a "restore" branch, plus two new lines in the usage text.

I am not copying the raw files with a plain file copy. A checkpoint or change arriving mid-copy would leave a mixed state. Reusing the snapshot view gives the same guarantee export has. If the counter writes faster than the view can be read, the command should refuse with exit status 2. The error should say changes come "faster than they can be read", so it does not hand out a torn archive.

For the test, I fork a counter that adds customers until told to stop, with at most 20000. The test waits on a ready pipe before starting. It then makes five rounds. Each round first runs export to learn how many customers were acknowledged; call that number before. Then it backs up to a .tar in the temp dir and restores into a fresh target. It exports the target and checks that the result is a whole prefix whose length is at least before. A status-2 refusal from either export or backup is tolerated, because a slow machine should not fail the test. For the backup, the refusal must carry the expected message. A short sleep between rounds lets the stream move on.

At the end the test closes the stop pipe and reads back how many customers the counter made. It waits for the counter to exit with status 0. It requires at least two distinct restored sizes, so the backups really saw the stream change and did not all copy one frozen state. The restore side needs a look as well. Restoring into a directory that does not exist yet has to work, since each round targets a new r<b> path.